When the settings file cannot be written, the operator sees only the framework's English text, "Unable to write to <path>: <cause>". That is hard to act on. It is especially unclear when the real reason is that a value, such as a journal name, holds characters that Windows-1251 cannot store. The program should tell the operator, in Russian, which settings file was affected and why. When a value was refused, the message should name that value and the characters that cannot be written. The existing English exception text should stay available for other uses.

Today `EIniFileException` carries only a finished message string. `WriteValue` builds that string with `unableToWrite(path, cause)` at each of its three throw sites: an existing file that cannot be read, a `std::invalid_argument` from `ProfileDocument::setValue`, and an `EFileError` from `DurableFile::WriteFile`. Whoever catches the exception gets one English sentence. To say anything more specific, it would have to parse that sentence, and it cannot tell whether the cause was the value or the disk.

I want the exception to carry its parts: the path, the cause and, when the value itself is what cannot be stored, that value. `what()` stays exactly as it is, because the constructor builds it with the same `unableToWrite` text. Anything that logs or compares `what()` therefore sees no difference. The constructor now needs `unableToWrite`, so I move that helper into an anonymous namespace above the constructor. I drop its default argument, since every caller now passes a cause. Calls that pass only a path and a cause imply that the optional refused value defaults to empty in the header, which I still need to check. Keeping the fields separate is better than encoding a Russian sentence inside the exception: the settings code stays free of UI wording, and the form layer can word the message for the case at hand.

To decide whether the value was at fault, I don't want to parse `problem.what()`. I split the value checks out of `ProfileValueProblem` into `ProfileValueFaultOf`. It returns which rule a piece of text breaks, in the same order as before: line break or NUL, then Windows-1251, then length over `kProfileMaxValueLength`. `ProfileValueProblem` then switches on that result. Its behaviour must stay the same. The length limit only applies to `ProfilePart::Value`, so for a section or key a `TooLong` result falls through to the existing empty and trimmed checks. A value with no fault still returns an empty string, as it did.

In the `invalid_argument` handler I set the refused value only when `ProfileValueFaultOf(value)` reports a fault. If the section or key was rejected, the value is innocent. Naming it would mislead the operator, so the exception carries only the cause. The read-problem and `EFileError` paths never carry a refused value. Those are file-system causes, and the UI should phrase them as "could not write the settings file" with the cause translated.

Whatever catches `EIniFileException` in the form code needs updating to compose the Russian text from these fields. For a refused value it should also list the characters that Windows-1251 lacks. The same knowledge probably serves a notice at Save As and Open, so the operator learns early that a journal name cannot be remembered. That code lives elsewhere and still needs a look.

Tests should pin down the exact operator texts. One covers a journal name containing a character outside Windows-1251: it must produce the "not written value «…»" message naming that character, while the other settings such as COM and DeviceNumber are still saved. Another covers a missing folder: it must produce the "could not write the settings file" message with the translated cause. In this file's own tests, `ProfileValueProblem` messages should stay the same for every part, and `what()` should keep its English form.